When session segmentation finds that every file was rejected, it ends the whole process on the spot with status -1. The same happens when a directory scan finds no .snsr files. Because of this, the only way to test these paths is with death tests, and the decision to quit sits deep inside a helper instead of with the program driver.

These steps should hand the fatal result back to their caller, which then prints the closing error lines and exits. What a user sees on stderr and the exit code must not change.

Today `segmentSessions` prints an INFO line for each rejected file. If no file is left, it writes "# ERROR: No remaining SNSR files to process" and "# ERROR: Exiting" and terminates with -1, which shows up as exit code 255. `scanDirectory` does the same when it finds nothing: two ERROR lines of explanation, then the exit. Both are plain helpers that the driver calls. Because they end the process themselves, their tests have to be `EXPECT_EXIT` death tests that match stderr with a regex. The driver also has no chance to do anything before the run ends.

Other parts of the code already return an `outcome` that carries a status, the error lines and a closing line. `sampleChannel::addSamples` is one; its fill-limit failure reports -3 with "Too many missing samples" and "# ERROR: Exiting". I want segmentation and scanning to follow that pattern. They should return an outcome holding -1, the error text, and "# ERROR: Exiting" as the closing line, and stop writing those lines themselves. The INFO lines that describe the work, such as the scan and found counts and "Rejecting file 1, SNSR file error", still go straight to stderr as they happen. I considered keeping the exit and only wrapping it so tests could intercept it, but that leaves the decision in the wrong place and keeps the tests as forks.

The result should probably be marked nodiscard, so every caller has to look at it. The driver must check the outcome after scanning and after segmentation, print its lines and closing line, and exit with its status. The output order must stay the same: all the INFO lines first, then the error block. The driver also still needs to return before any session directory such as part_00 is created. The call sites in the driver need a careful look. The same applies to other tests that call these functions and only care about side effects. The trace-flag test is one of them; it can discard the result with a void cast, since the fatal path is not what it checks.

On the test side, the death test for segmentation becomes an ordinary test. It checks that the captured stderr ends with the rejection line. It also checks that the outcome reports -1, that its lines are exactly the "No remaining SNSR files" message, and that its closing line is "# ERROR: Exiting". The scan tests for an empty directory and a missing directory can share one helper that checks the same things for the scan. Tests that expect success should assert `.ok()` on the outcome.

An end-to-end test should confirm that nothing changed for users. Running with `-scandir` on an empty directory, with and without `-info`, should exit 255 with the full stderr text and nothing on stdout. Running on a directory holding one file with a broken header should show the whole scanning sequence, end with the two error lines, exit 255, and leave no part_00 behind.